On wide fonts such as DejaVu Sans, which Wine falls back to, the Convert button's label crowds or overruns the frame the button draws. The label should keep a small clear margin from the frame, shrinking from the usual size only as far as needed. This should work at high DPI too, and it should be testable.

Today the header's constructor lays the window out at whatever SystemDpi returns, and the button gets the message font from SPI_GETNONCLIENTMETRICS as is. Nothing checks the label's width against the button, so a wide face overruns its 49 by 25 layout-unit rectangle. I want the font picked by measurement. Start at the dialog size of 8 points, then step down a pixel at a time while "Convert" doesn't fit inside the client area less the 3-pixel frame and a 2-pixel margin, all scaled to the dpi. Stop at a 6-point floor so the label still reads. I keep the face as the message font, so only its height changes.

To test this at 192 dpi without changing the machine, the constructor needs a dpi parameter. It defaults to SystemDpi so existing callers don't change, and the comment on SystemDpi has to say that the system dpi is only the default now. The existing test's height check has to go. A new test should pin down three things at 96 and 192 dpi: the label fits the room, the height is never above 8 points, and, when the height is below 8 points, one pixel larger would not fit. The Qt side probably wants the same rule in half-point steps.